The invoice writes trust whatever the windows hand them. A discount percent or tax rate outside 0 to 100, a negative or overlong discount amount, a line price or quantity too large to store exactly, a NaN, or a negative cash part can all reach the ledger and be written or rebuilt from. Each write should refuse such values as a last guard and leave the ledger and the header untouched. Values at the edges must still pass: percent 100, rate 0, a 15-digit amount, and a discount above the subtotal. Tests need to pin this down.

Today the ledger writes (saveInvoice, addLine, changeLine, deleteLine) take the rebuild's discount and tax boxes as text and parse them with base::parseNumber, falling back to 0. The discount amount is clamped to the subtotal with std::min, and the rows are written from whatever comes out. Nothing checks that the percent or rate lies in 0 to 100, that the amount is non-negative, or that a line's pieces, price, amount or cash part are finite and no longer than 15 digits before the point. The windows probably check most of this. But a write called from elsewhere, or a window that misreads a box, can still store rows that no window could ever show.

I want one shared guard that every write runs first. It returns a new outcome, BadValue, in both WriteOutcome and SaveOutcome, so a caller can tell a refused value apart from StoreFailed. The boxes check applies to all four writes, deleteLine included. A delete rebuilds the discount and tax rows from the same boxes, so it has to refuse the same inputs. The line check also covers a negative cash part on a new line. A changed line carries no cash part, so besides the boxes changeLine only checks pieces, price and amount. The computed discount and tax amounts also go through base::storable before they are inserted. That catches an overflow that only appears after the multiplication.

I refuse rather than clamp. Clamping would quietly store a number nobody typed. The one clamp I keep is the discount amount above the subtotal. A line changed or deleted after the amount was entered can legitimately leave it above, so the rebuild goes on taking the subtotal. The test needs to state that explicitly: 500 against 100 of goods gives an "off" row of -100 and a tax row of 0.

The boundaries need exact rows. Percent 100 passes and 101 fails, and -5 fails. Rate 0 passes, and -5 and 101 fail. A 16-digit discount amount fails. For lines, the cases are a price of 1e308, 1e15 as price or as pieces, 10 pieces at 1e14 (which makes a 16-digit amount), and a NaN price. All of these are refused by both add and change. A cash part of -5 is refused on add but accepted on change. 999999999999999 is accepted, and so is a cash part of 0. For refusals, the test compares a snapshot of the ledger before and after. In the invoice test that snapshot also includes the t6 header's date, party and address, because saveInvoice would otherwise be free to rewrite the header.

I also want to pin down an older case: two headers sharing one number, from files written before numbers were checked. An added line and a save should touch only the first header by id. The second one, dated 1403/05/02 for Reza, must stay as it is. After addLine the first header should hold the rebuild's stored details. After a save with party C, only its party changes. I run this for sales and for purchases through headerTableName and partyField, so both tables are covered.

The cash writes need the same guard, with a matching test over receipts, payments, opening balances, owner movements and expenses: zero, negative, 1e15, infinity and NaN write nothing, and 15 digits writes. Splitting discountAndTax to take plain BoxValues lets the number check reuse the arithmetic without text. The invoice window's reading of the price and cash boxes probably needs a look too, so that what it computes matches what the guard accepts. The test includes limits for quiet_NaN.